After a batch run, the only record of how each image went is the console summary, plus the --diag report if one was asked for. Neither gives a per-image account that a script can consume. There is no way to get, for every image, its status, its output path, its size, the kinds of warning it met, and measurements of the normalization itself. The report's per-image entries also lack a status word, statistics and warning kinds. I want a --stats option that writes one record per image once the batch ends, and I want the report to carry the same details. Batch results should be checkable without parsing console text.

Today runBatch runs each item through streamItem or processItem and collects an ItemResult holding the outcome, message, written flag, ImageInfo and diagnostics. Warnings from warnAboutRun go straight to the shared Warnings object in BatchOptions, which prints each kind once. Reading warnings from ImageInfo are split at ": " to get their kind and passed on too. The report entry receives only failed, soft and message. Nothing remembers which warnings belonged to which image, and nothing measures the result.

The shared Warnings object deduplicates by kind, so it cannot tell me afterwards which kinds a given image triggered. I considered threading the ItemResult into warnAboutRun. That would change a function that probably has other callers. Instead I will give each image a short-lived Warnings of its own with a printer that does nothing, and let warnAboutRun fill it. I then replay each entry into the shared object, which keeps the print-once behaviour, and push the kind onto a new warnings vector in ItemResult. The reading-warning loop in runBatch gets the same treatment: I compute the kind once, warn, and record it. The old code guarded warnAboutRun behind a null check on options.warnings. That loop already dereferences opts.warnings without a check, so it is probably always set in batch mode, but that assumption needs a look before I drop the guard.

For the status I need stable words rather than enum values: "ok", "soft-failure", "input-error", "output-error", "tool-error" and "out-of-memory", with "error" as a fallback after the switch. Both the report entry and the statistics record will use them. The measurements come from a measureRun over the tool, method, source image and output, stored as an ImageStats in ItemResult. I only compute them in processItem, and only when stats or a report is requested, just before writing the image. The streaming path holds no whole output, so its stats stay default-constructed. Images that fail before they are measured also keep the defaults. The statistics format must make that distinguishable, and the status field probably does.

The statistics file is written once at the end rather than streamed. It builds one StatsRecord per item in plan order from the results vector. Each record holds the input, the output path only when the image was written (empty otherwise), the status, message, method name via methodCliName, width, height, warning kinds and stats. It is written after the summary. A CliError from StatsFile::write is printed as an imgnorm line on stderr and folded into the exit code as kExitOutput via worseExit, as the header comment promises. The report's try/catch stays as it is.

Elsewhere I need a stats module declaring ImageStats, StatsRecord, StatsFile and measureRun. The report entry needs status, stats and warnings fields, and BatchOptions needs the stats pointer. Option parsing has to create the StatsFile for --stats and pass it through. The report writer must also emit the new fields.

Tests should pin down several things. A mixed batch yields one record per input in order, with correct status words. Failed and unwritten images have an empty output. A warning kind met by two images appears in both records but is printed only once on stderr. Reading warnings are recorded by kind, not by full line. An unwritable statistics path gives the output exit code without masking a worse one. Report entries carry the same status and warnings.